The picker search benchmark only measures the member and goods pickers against a local SQLite file. The program can also run on a server database, so we have no numbers for how the pickers search there, and we cannot compare the two. I want to be able to point this benchmark at a postgresql server database and time the same keystrokes against the same shop. On first use, the shop in the benchmark file should be moved onto that server, which must be empty then. Later runs should reuse the server's copy. The SQLite-only cache tuning must not break a server run.

Today main parses --file, --cache-mb and --shot. It generates the benchmark file if it is missing, and the fixture then opens benchFile through the data module. After opening, if cacheMb is above zero, the fixture runs "PRAGMA cache_size=-N". That statement only makes sense for SQLite, so on a server connection it would probably fail or be rejected. Nothing lets the benchmark target a server at all.

I'll add a --server=postgresql://... argument. After the file is made as usual, a shared helper, ensureServerShop(file, server), sets up the server. It first tries to open the server database, and if that opens it assumes the shop is already there and keeps it. Otherwise it calls ShopMove::move(file, server) and reports the outcome message. The checkout benchmark gains the same option, so the helper sits in the shared bench header rather than in this program.

Once the shop is in place, I simply replace benchFile with the server address. The fixture and the shot mode then open the server through the same path the application uses. This works because the database layer already takes a postgresql address where it takes a file path. I don't want a second code path for the server. The file still has to be generated first, because it is the source of the move. On failure main returns 1, the same way a failed generation does. The cache pragma gets guarded with !ADOC1.isServer(), so --cache-mb is quietly ignored on a server rather than sending a pragma the server won't take.

The usage comment needs the new option and a note that the server database must be empty on first use. To check it, I'd run once against an empty server database and see the move happen. A second run should skip the move. A run with --cache-mb on a server should not fail at open.